The portal tests check that the circle walk starts at the top when the portal is entered, but nothing checks the sigil walk once it is running. Over time the walk should move the portal point along the chosen outline at the rate set by "Rate" and "Rate offset", scaled by depth. That moved point should reach the "Dose" and "Secret" host values and the chain's tube values. It should stay still when depth is zero, when the sigil is off, or when the portal is idle. A regression in any of this would go unnoticed today, so it needs coverage.

Today the portal state machine tests cover the portal's states and their timing. On the sigil side there is one test, TheCircleWalkStartsAtTheTopWhenThePortalEnters, and it looks at sigilOffsetX and sigilOffsetY after a single sample. Nothing steps the walk forward, and nothing follows the offsets into the portal point or out to what the host and the chain see. The chain tests in the other file already build an exact expected signal by running their own copy of the tube oscillator, plus triangle and sine helpers. That copy is private to that file.

I want one table-driven test that checks the walk against an independent reference. For accuracy the reference has to step the same way the processor does: one tick per sample from the restart, with phase wrapping at 1. So I am moving the oscillator and its helpers into a shared support header, ReferenceOscillator. The constructor takes the sample rate explicitly, and the helpers become triangleAt and sineAt, so both test files run the same arithmetic. The chain test now calls the shared versions and passes 48000.0f. Building a separate reference inside this test would invite the two copies to drift apart.

The expected point comes from the outline itself. I build a SigilPath from getSigilPathData, with closed set only for sigil 0, and take getPointAtDistance of the walked fraction times the length. The circle is walked once round per cycle, so it uses the phase directly. Open outlines go back and forth, so they use the triangle of the phase. The offsets are the point in percent, recentred and scaled by depth, with Y flipped. The rate formula splits on the sign of the offset. Non-negative offsets pull the rate from "Rate" towards 0.5. Negative offsets pull it down towards 0.01. I check four times, chosen to land on both rising and falling stretches of the triangle. At each one I replay the reference for exactly as many samples as have run since the restart. Blocks of 480 keep that count exact.

There are several edge cases. On the first run after entering, the walk's oscillator restarts after its own walk, so when the portal is entered the sample count starts at 0 rather than 64. When the portal stays idle the count keeps the 64. The offsets are still computed in the idle, depth-zero and sigil-off cases. The point only moves when the sigil is on and the portal is entered, so those cases pin down the gating as well as the offsets. Depth zero should yield zero offsets. Two cases push x or y towards the edge, so the sum with the offset has to be clamped to 0..1. Attack is set to 1 so that with the portal entered the state is inside by 0.3 s, and the test asserts that state first.

I map "Dose" to the portal X and "Secret" to the portal Y through doseMap and secretMap. Then I read the host values back as portalX scaled to 10..250 and portalY to 0..100, with a 0.006 tolerance for parameter quantisation. For the chain I check tubeRateA, using the logarithmic mapping the chain test already uses with the same constants. I also check tubeDrive as portalY times 1.2. Those two values show the point unrounded, so they are a tighter check than the host parameters.

The test pins the walk's phase to the sample, the shape chosen by the sigil, the rate offset in both directions, depth scaling, clamping, and the gating by the enable flag and the portal state. It also checks that a single portal point feeds both the host values and the chain.